Two test fixtures, one for the image-view loader and one for the UI image view's web cache, each repeat the same setup by hand. Both point the shared remote image loader at the test's cache folder, build a white placeholder, and form per-test image addresses. The copies are starting to drift apart. The setup should live in one place so both suites stay consistent.

Today ImageViewLoaderTest and UIImageViewWebCacheTest both derive from ImageLoadingTest and each override SetUp the same way. Each call sets RemoteImageLoader::shared()'s cache folder to cacheFolder(), decodes a 1×1 0xffffffff PNG into m_placeholder, and defines an address() helper. That helper builds the URL from the current gtest test name, because the shared loader keeps its memory cache between tests. The two address() copies already differ: the web-cache one puts an extra "web-cache/" segment in the path. I'm adding an intermediate fixture next to ImageLoadingTest that holds this setup once, and the suites will derive from it. That header then needs the ui Image header, gtest and <memory>.

I make address() static, since it only reads gtest's current test info. Dropping the web-cache prefix should be harmless, because the test name alone already keeps addresses unique. Still, two suites could both contain a test with the same name, so that case probably needs a look. UIImageViewWebCacheTest keeps only its shownPixel helper. A check that the existing tests still pass unchanged is enough.